The OBEX wire-level header types carry generic names such as ObexHeader and ObexHeaderView, and their header file has an equally generic name. That makes them easy to confuse with higher-level header concepts. They should be renamed so the names say they describe raw wire-format headers. This file, which drives the packet and header decoders over arbitrary byte input, has to keep building and checking the same behaviour after the rename.

This file runs the packet decoders and then walks the input with decodeHeader, filling an ObexHeaderView for each step and moving the offset forward until the bytes run out or decoding fails. The header types and their include are moving to wire-specific names: ObexWireHeader, ObexWireHeaderView and ObexWireValueKind, declared in obex_wire_header.h. ObexPacket and ObexPacketView already hold headers as ObexWireHeaderList and std::vector of ObexWireHeaderView, so this file will no longer compile against the old names. I am not adding a compatibility alias. Keeping the old names alive would preserve the ambiguity the rename is meant to remove.

The changes here are small. I swap the include, replace the using-declaration for ObexHeaderView with one for ObexWireHeaderView (placed in alphabetical order), and change the local variable's type. decodeHeader keeps its name and its signature apart from the renamed view type, so the loop logic does not change. Nothing should change at runtime, so existing decode tests and this harness should pass unchanged. I still need to check the remaining users of the old header file across the project.